Reading the presented picture from a thread other than the GUI thread, as tests and printing do, can race with the decode thread. The decoder reuses a picture's buffer for the next frame once it believes no one else holds it, so a shallow copy handed out to another thread may be overwritten while it is being read. Callers need a picture that stays stable. Tests that only want to know whether a new picture has arrived need a cheap way to check that without copying.

Today PresentedPicture takes pictureMutex_ and returns presented_ as a shallow, implicitly shared QImage. In PresentPicture the decode thread reuses the existing picture whenever it has the right size and isDetached() is true. It then memcpy's the new frame's scanlines straight into that buffer. The reference count is what decides whether the buffer may be reused. Once another thread drops its copy, the count reads 1 and the decoder writes. Nothing orders that other thread's earlier reads before those writes. A caller that keeps a shared copy while reading pixels on another thread is reading memory the decoder may be filling. I'll have PresentedPicture return presented_.copy(), a deep copy, so callers from any thread own their pixels. I'll put an acquire fence after the reuse check in PresentPicture, so reads made before a copy was released happen before the writes.

The GUI thread's paintEvent should not pay for a full-frame deep copy on every paint. It keeps a shared copy through a new private PictureToPaint, which relies on that fence. The seek test only compares cacheKey() values to see whether new pictures have stopped arriving. Deep copies would give fresh keys on every call and break that comparison, so I'll add PresentedPictureKey, which returns presented_.cacheKey() under the lock, and switch the test to it. The header comments need updating to say PresentedPicture returns a copy. A useful test reads a PresentedPicture copy on a worker thread while frames keep arriving and checks that its contents stay the same.